Several test fixtures (the app controller tests, the panel fixture, the capture shell and the document controller fixture) each copy the same block of fake desktop services: temporary folder, settings, scheduler, pasteboard, link opener, access, file presenters, alerts and panels. That copying drifts and makes adding a service tedious. I want one shared definition that every fixture reuses.

Today AppControllerTest declares its own QTemporaryDir, a QSettings file inside it, a ManualScheduler, FakePasteboard, FakeLinkOpener, CountingSecurityScopedAccess, InotifyFilePresenters, FakeAlerts and FakeFilePanels, then the controller. The other fixtures repeat the same list with small differences: Shell builds the settings path with a u""_s literal, and DocumentControllerFixture has no settings at all. I'll move that bundle into a support header and have each fixture inherit from it, alongside ::testing::Test where present. Inheritance is better than a member struct here because the fixtures use names like scheduler and presenters directly, so every existing reference keeps compiling without a prefix.

Order matters. A base is built before the derived members and destroyed after them, so the services exist before controller is created and outlive it. This matters most for DocumentControllerFixture, whose controller member is initialised from those services. The explicit controller.reset() in the destructors stays. DocumentControllerFixture probably gains an unused settings object, which seems harmless but needs a look. The test is that every affected suite builds and passes unchanged.